The dead-application safeguard test does not run the helper as users get it. It inherits the test environment's setting that keeps the helper at normal priority, so the helper never yields as the shipped one does. That lets it compete with the test draining its output pipe. This one test should exercise the helper's real, lowered-priority behaviour.

In deadApplicationStopsTheListing, the test stands in for the application with /bin/sh -c running the helper in the background and then waiting. The helper's stdout goes to a pipe that the test reads. The child inherits the test's environment. I expect the suite sets TESSARO_HELPER_KEEP_PRIORITY so most tests get a helper at normal priority, but that still needs a check. Under that setting this test is not exercising the helper as shipped. It also runs a helper that does not yield while the test drains its pipe.

The narrowest fix is to unset the variable inside the shell command itself, before it launches the helper. That scopes it to this spawn, with no process-wide environment juggling and no change to the other tests. A short comment should say why. The test should still pin down that the listing stops once the application shell dies, now with the helper at its shipped priority.